The login window's user name box accepts text of any length, while the stored user name field has a fixed byte size. Input should be capped at that size so users cannot enter a name too long to store. A name already saved longer than the cap must still display and stay usable.

Right now openLoginWindow wires up 编辑框1 and its Enter and click handlers, but nothing caps how much can be typed into it. The user name ends up in a header record that probably has a fixed byte width. Other edit boxes, the library edits and the settings title boxes, are being capped through shared::limitToField, so the login name box should use the same helper with shared::kUserNameBytes and not truncate at save time. I apply the limit when the window opens.

The tricky case is prepareLoginWindow's else-branch, which fills the box with account.header.storedName. A name saved before the limit existed may be longer than kUserNameBytes. If the cap stayed at kUserNameBytes, the user could not retype or edit that name. So when storedName.size() is larger, I widen the limit to that size. Since this is size() on a string, the check is in bytes. Tests should cover typing past kUserNameBytes on a fresh window, and loading an oversized stored name that stays whole and editable.